Each light-map node currently builds its polygons in a temporary vector and then copies them into a separate vector for every cell. Large scenes pay for a second allocation per cell and a copy of every polygon. The polygons should be built once per node, and each cell should refer to its own stretch of that storage. Freeing the polygons after packing, including for nodes that have been split, must still work.

Today BuildNodes fills a local std::vector<LmPolygon>, and BuildCells moves each chart's polygons into a fresh per-cell vector. ReleasePolygons later frees every cell's and sub-cell's vector by swapping in an empty one. I am moving the storage to one shared block per node, built in place and sized to the triangle count. BuildCells will reorder that block chart by chart, so each cell's polygons become a span over a run of consecutive entries. I share the block rather than give it a single owner because SplitNode has to copy it into both parts, and a later part must not lose memory that the other part still points into.

ReleasePolygons then empties the spans, which no longer own anything, and drops each node's reference to the block. The block is freed when its last holder lets go, which for a split node is its last part. The tests that push polygons into a cell have to assign spans instead. A new test should check that interleaved planes become consecutive, correctly ordered ranges that tile the node's block.